The StartEvent effect's help text gives "EM2017_StandardEvents/Sabotage" as its example event path. Scripts and docs are meant to show the plain "StandardEvents/Sabotage" form instead. The example should change, and the freeplay event test that uses the old path should follow.

In createStartEvent, the parameter description for the event path is read through readText with the example "Example: EM2017_StandardEvents/Sabotage". That text is what users see when they look up the command, so it should show "StandardEvents/Sabotage". The text itself is the only thing to change. The parsing of the path and of the win/lose unlock flag stays as it is. The vocabulary test that pins parameter descriptions should list StartEvent with "Example: StandardEvents/Sabotage" and an empty second description.

In this test, the path only matters because it names an event that cannot be started. I'll switch it to "StandardEvents/Sabotage" so the test matches the documented example. The refusal line should read "Cant start the Event StandardEvents/Sabotage". The existing checks stay: getCanWinEvent stays false even with the "true" flag, and exactly one current event remains.